Every map transfer request, along with screen transition and tileset reload flags, currently sits in one catch-all app state owned by the shell. The map transfer belongs to the map's frame update, and the fade belongs to the picture and transition side. Split these fields by owner so that map and picture code stop reaching into shell state. The demo-maps test must keep working: the player still walks through the doors between the two maps.

Right now the demo-maps test drives frames by hand. After the main interpreter runs, it checks c.appState.TransferPending. If that is set, it clears it and zeroes c.appState.TransitionActive, because the door fade ends at once. Then it loads c.appState.TransferMapId and places the player at TransferX and TransferY. The event command that requests a transfer writes those same fields through shellState().appState, and the fade start reads WindowBusy and TransitionActive from there too. So two unrelated concerns share one struct. The pending transfer is per-frame map state, and the transition belongs to the picture side. I'm moving the transfer fields, TilesetGraphicsReload and the other per-frame map flags into a new MapFrameState held by MapState as mapFrame. The transition fields go to a ScreenTransitionState under pictureState().screenTransition. I could have kept a single struct and only renamed it, but that would still tie the map and picture modules to the shell.

This test's job is to mirror the run loop, so its transfer block needs to read c.mapFrame and clear c.screenTransition.TransitionActive. Its assertions on TransferX and TransferY must also follow the move, or it will read stale shell fields. The expectations stay the same. Map 1 is reached at half-tile 2,14 after 60 plus 50 frames, including the door movie. Walking back leads to map 0 at X 36. The map-command tests and CurrentMapNumber need the same rename, and I'll still check the real run loop and its reset pass.